The matrix metadata always reports its scale as "amplitude" and its unit as "linear", even though outputs can now be written as other quantities, such as psd, or in units like dBV against a full scale. A reader of the matrix can't tell what the numbers mean. The window constants are also computed over the transform width, which gives the wrong coherent gain and noise bandwidth when the window is zero-padded. The metadata should state the real scale, unit, full scale and padded point count, and compute the window figures over the window's own length.

Today MatrixMeta writes two fixed constants, "amplitude" and "linear", for scale and unit. It derives n from context.width and uses it for the coherent gain, the NENBW and the ENBW in Hz. Now that the batch options carry a scale, a unit and an optional full scale, and the spectrum stage receives the whole output settings instead of only the average mode, those fixed strings can be wrong. I'll take the scale and unit from context.quantity through ScaleName and UnitName. I'll also write full_scale, as a number when context.fullScale is set and as null when it isn't, the same way enbw_hz is written null when there is no rate. That lets a reader turn the values back into sample counts or volts.

Padding is a separate problem. The window sums s1 and s2 run over the window's own samples, but n is the padded transform width. That understates the coherent gain s1/n and skews the NENBW. I'll compute n from context.samples when it is positive and fall back to context.width otherwise, so unpadded or older contexts behave as before. The transform width still matters for the bin spacing, so I'll keep it and report it separately as "points". Beyond this, the fixed Scale and Unit constants have no remaining use and can go.

A test should cover several cases. The first is a default matrix, which should still report amplitude, linear and a null full_scale. The second is a psd or dBV matrix with a full scale, which should report those values. The third is a padded window, where coherent_gain should equal s1 divided by the window length and points should equal the transform width.